The date helpers trust whatever numbers they are given. A day count outside the years 1 to 9999 can decode to a made-up year, subtracting a huge "keep forever" number of days can wrap round, and a time of day outside the clock still gets formatted. The bad case is the log clean-up: a large day count can produce a cut-off date that deletes every row. Out-of-range days and times should raise a clear conversion error, and nothing should wrap silently.

Right now DecodeDate passes any day straight to std::chrono, which returns some year even when the day has no place in the years 1–9999. DayOf is an inline floor division whose negative branch starts by negating t, which overflows for the most negative value, and the result is then narrowed to TDay with static_cast. FormatTimeOfDay prints whatever it receives, including negative or over-long seconds. DeleteLogsOlderThanStatement builds its cut-off from today - days in plain int arithmetic, so a count like 2147483647 can wrap round to a date that matches every row.

I'll give the header the valid range as kFirstDay and kLastDay, the days of 1 January 1 and 31 December 9999. DecodeDate and DayOf check against that range and throw TConversionError. I'll move DayOf out of line and rewrite the floor as -((-(t + 1)) / kSecondsPerDay) - 1, which gives the same result but never negates t itself. For day arithmetic I'll add TryAddDays, plus AddDays, which throws. TryAddDays first rejects a start day outside the range and any offset bigger than the range's width, so the 64-bit sum can't overflow before it is checked. The log code gets an OldestDayKept helper. It uses TryAddDays and throws TError with a message naming the count, before any SQL is built or sent. FormatTimeOfDay rejects anything outside 0–86399.

The tests should show that a count reaching exactly 0001-01-01 still gives a statement, and that one more day is refused. They should also cover 999999999, the largest int and a negative count past 9999, in every dialect, each with the exact message, plus a check that the executor sends nothing. The other callers of DayOf and DecodeDate, SecondsOfDay among them, probably need a look, since they can now throw.